The import command only knows the corporate-number register, but users also download invoice registrant files, both individuals and corporations, and want them imported by the same command, even in one run alongside corporate files. Each file should land in its own data. The status report should show both. A file whose name doesn't reveal full versus differential data should be refused unless the user says --full or --diff. A full file that would halve a kind should need --force. An unrecognised file should stop the whole run untouched. Without this, invoice lookups cannot work from the command line.

Today the CLI import tests drive only corporate register files. They use `Write` with `Corporation` rows, check the summary line "法人番号データを取り込みました", and check the `--status` output with its data date, count, import time and file list. I want invoice files accepted by the same `import` command, and this test file has to pin that behaviour down from the outside. I'll add a `CliInvoiceImportTest` fixture on top of `CliImportTest`. It gets a `WriteInvoices` helper and a `Registrants` helper that builds consecutive rows of one person kind from the shared test support in `support/invoice_data.h`. The GUI tests use that support too.

I'm keeping one command rather than adding a separate invoice subcommand. The window's file dialog hands over one mixed selection, and the source strip shows both dates together. So the engine already has to sort files by what they contain, and the CLI should expose that same path. The store code is also moving its temporary-file and write-failure handling into shared database helpers such as `DatabaseWriteFailure` with `kRegisterCodes`, so the invoice database gets the same careful replacement as the register. That part still needs a look when I wire it in.

The mixed test should cover the main edge cases at once. It imports an individuals file in which one row has `latest` set to "0", a corporate file, and a corporations file. The history row is counted as a skipped line but isn't among the 4 rows imported, so the database holds individuals 2 and corporations 2, and the summary mentions the one skipped history line. I'll match stderr and the status output with whole-string regexes. That fixes the line order, the data date 2023-09-01, the "（全件取込済み）" marks per kind, the file list in the order given, and a duration pattern of digits with one decimal instead of a fixed time.

Deciding between full and differential data comes from the file name. A name like "download (3).csv" says neither, so the run must exit 2. The message should explain that it cannot decide and mention that --full or --diff can be given, and no invoice database may appear. With --full the same file goes in. The status then shows the invoice part with exit 0, while stderr notes the missing corporate register. A later `--diff` file carrying one changed registrant must report 1 row imported. I'm also adding a separate usage test: passing --full and --diff together is rejected with exit 2 and the text "import takes --full or --diff, not both".

The shrink guard works per kind. I'll first import five individuals. A later full file with two individuals must be refused with exit 2, name the individual count going from 5 to 2, and mention --force. The database bytes must be identical afterwards, which I check with `ReadBytes` before and after. The same file then succeeds with --force. The GUI side asks the same question through an invoice shrink callback, so both front ends need the same wording source.

Last, a file that is neither kind must abort everything. For that I write a CSV whose first line is a plain header, 会社名,住所, give it an invoice-looking name, and pass it next to a valid invoice file. The run must exit 2, the message must point at line 1 as matching neither format, and no invoice database may be created. That guarantees refusal happens before any writing starts.